In the job editor, the FTP and HTTP sources and the FTP action can't be edited. Their items exist, but opening one gives no settings dialog, because no editor is registered for those types. Users need to set and change connection details, paths and similar options from the GUI, just as they can for folder sources and the other actions.

AddItemEditors fills a TItemEditors table that maps each source or action type that has a dialog to a form factory built with EditorMaker. Right now it registers only the Folder source, the shared copy/move/rename dialog, the crypt dialog and the other action forms whose headers are included. TSourceType::Ftp, TSourceType::Http and TActionType::Ftp have no entry, so the editor has nothing to create for them. The forms TfrmFtpSource, TfrmHttpSource and TfrmFtpAction are written in their own files. This function only needs to include their headers and add one registration line each, in the same style as the existing ones. I give each type its own dialog rather than a shared one with a type switch, as is done for copy/move/rename and encrypt/decrypt. FTP and HTTP sources probably take different settings, and an FTP action is clearly different from an FTP source.

I still need to check that the enum values use these exact names and that the forms meet whatever interface EditorMaker expects. It is also worth confirming that TItemEditors does not reject or quietly overwrite a second registration for the same type. A test should check that the editor table gives back a factory for each of the three new types, and that existing lookups, such as Folder, still give the same forms as before.